When someone removes autosave files by hand while the program is running, the program does not notice. It may be the whole autosave folder, the current session's folder, its lock or one copy. If no edit follows, a removed copy is never written again. A session folder that comes back without its lock looks abandoned, so another program starting at that moment would offer it for recovery while it is still in use. The next autosave tick should restore the lock and the missing copies, even with no edits since. The live session must never look left behind, and a later crash must still be recoverable.

Today `ensureSession` returns early when `m_lock->isLocked()` is true and the session folder exists. `QLockFile` only remembers that it locked; it cannot tell that its file has been deleted. When the folder is gone, the early return fails, but `m_lock` is still set, so the code only runs `mkpath` on the folder again. The folder returns with no lock beside it, which is exactly what a leftover looks like. `writeCopy` also skips any editor whose content hash equals `writtenHash`, and `autosaveNow` only visits modified editors. So a deleted copy stays deleted until the user types again.

I will check whether the lock is really ours by reading the lock info and comparing the pid with our own. If the file is missing, I re-lock the same session folder so the copies still in it stay valid. To make the release remove a file of its own instead of nothing, I first put an empty placeholder at the lock path, then reset the lock.

If another program's lock now sits at that path, releasing ours would delete its file. So I keep our `QLockFile` alive and never release it, and start a fresh session folder. Before `tryLock` I refuse any path whose lock file already exists, so `tryLock` never gets to judge a foreign file stale and take it over. The folder is created only after its lock, so it is never seen unguarded. `autosaveNow` must run this check before anything else, through a public entry that does nothing when no session was ever started.

`writeCopy` also needs to know whether the current session folder still holds the copy and its record. That covers a single deleted copy, and the fresh folder after a takeover. The test should remove the root, the session folder, the lock or one copy, and also plant a foreign lock. It then ticks with no edit and checks that the copy is back: one copy, or two when the lock was taken, since the old folder keeps its own. The lock must exist, and `claimLeftovers` must find nothing. A new window should still offer recovery exactly once.